The running security level currently lives in two places: a function-local static inside LevelFile, and MainView::s_iSetLevel, which binds its static reference to it. That indirection is confusing. I want MainView::s_iSetLevel to be the single, plain holder of the running level. LevelFile should only deal with the file.

Right now LevelFile::CurrentLevel() returns a reference to a function-local static that starts at eMedium. The header comment says MainView binds its static s_iSetLevel reference to it. SafeLevelSettingDialog::slotSettinLevel assigns through CurrentLevel() after a successful LevelFile::Write. So a class whose job is the one-byte Level file also owns the program's runtime state, and MainView reaches into it. I'll drop CurrentLevel() from the header and the source and let MainView::s_iSetLevel hold the value directly.

The dialog then includes MainView.h and sets MainView::s_iSetLevel = level on success. The failure branch stays as it is, with no assignment and no emit. Its class comment should say it sets s_iSetLevel, and the LevelFile comment should point to s_iSetLevel.

MainView itself needs a look. s_iSetLevel probably has to change from a reference to a real static int, defined and initialised to eMedium so the start value of 1 is kept. Any other callers of CurrentLevel() also have to go; I'll search for them.

A test should pin down three things: s_iSetLevel starts at 1, a successful OK updates it, and a failed write leaves it unchanged.